The host's plug-in instance counts automation calls but ignores begin-edit and end-edit gestures. It also gives a test no way to act while an editor drag is running. We need to record the ordered sequence of gestures and automation per parameter, and to let a test inject input at each idle the plug-in sends. Without this, we can't check that editor drags are bracketed correctly.

Today the callback in CPluginInstance handles audioMasterAutomate by bumping automateCalls and keeping the last index and value. audioMasterBeginEdit and audioMasterEndEdit probably fall into the default path, and audioMasterIdle only increments idleCalls. So a test can tell that automation happened, but not whether it was wrapped in a begin/end pair or in what order the calls came. Separate counters can't show order, so I'll append readable strings ("begin 708", "automate 708", "end 708") to a single gestures vector in CHostState. Begin and end answer 1. Automate keeps returning 0 and keeps its existing counters.

An editor drag typically loops and pumps audioMasterIdle, so a test needs a hook that runs there. I'll add a std::function onIdle to CHostState and call it only when it is set, which leaves the behaviour unchanged otherwise. A test should drive a drag through onIdle and assert the exact begin, automate, end sequence for one index.